In the main window, several menu commands are dead. Under Settings, "Codice: " is greyed out. Under File, "Visualizza manutenzioni" is greyed out. Under the help menu, "About" is greyed out. The maintenance report lines sent to the main window are dropped, so nothing ever collects or shows them. The about box and the maintenance viewer now exist, so these commands should work. The "Codice" and "About" entries should open the about box. The maintenance entry should show the maintenance list. Report lines should gather in that list, and the report viewer should open on request without stacking a second copy on one that is already open.

Today CreaMenu builds M_CODICE, ME_Manutenzioni and MAbout with spenta, which makes them disabled entries with no handler. Three entry points are empty bodies. AggiungiManutenzione ignores its line. MostraReportManutenzioni does nothing. AllineaManutenzioni does nothing. The header comment says the report viewer and the about box are not part of the program yet. That is no longer true, because frmAbout and the frmManutenzioni / frmManutenzioni2 windows are available. The gap is only in the wiring.

For the menus I switch those three entries from spenta to voce, with new handlers ME_Manutenzioni_Click, M_CODICE_Click and MAbout_Click. Each one resets ContatoreInattivita first, like the other click handlers. M_CODICE and MAbout both open the about box, so I put the shared code in one MostraAbout that builds a frmAbout on the stack with this as parent and calls exec. It is modal and is destroyed on return, so there is no lifetime to track. ME_Manutenzioni_Click calls VisualizzaManutenzioni, which is probably an existing entry point in another module. I should check that it already does the right thing for the docked list.

The maintenance windows need lasting ownership, because lines arrive over time and the viewer stays open. I keep manutenzioni_ and visualizzatore_ as QPointer members in the header rather than raw pointers. If the user closes a window and Qt deletes it, the pointer becomes null instead of dangling. Every use therefore starts with a null check. AggiungiManutenzione creates the frmManutenzioni lazily with the first line and appends to its List1. AllineaManutenzioni calls Allinea on it only if it exists. I also add read-only accessors so tests can reach both windows.

MostraReportManutenzioni has the tricky edge cases. If a viewer exists and is still loading (its Caricamento flag), I only activate it and return, so a second load never starts on top of one in progress. If a viewer exists and is idle, I clear its List1, show it maximized, raise it, activate it, and reload. The list then reflects the file as it is now and is not doubled by appending onto the old contents. Otherwise I create a new frmManutenzioni2 with the main window as parent. Both paths end in LoadFile. I am assuming the constructor shows the window itself, since I only call showMaximized on the reuse path. That needs a look in the viewer's code.

Beyond this file, the header gains the handler declarations, MostraAbout, the two QPointer members and the includes for QPointer and frmManutenzioni.h. Its opening comment should drop the report viewer and the about box from the list of disabled commands. The about box's log-upload button needs a picture, so the resource drawing tool gets an "invio_log" image. The test support gets a recording IDomande that answers every question No and cancels every input box, so about-box paths can run without real dialogs. There is also a test of the text line reader, probably because the viewer reads the report file through it. Its cases cover CR LF and bare LF endings, a last line with no line ending, empty lines, a lone CR kept inside the line, Windows-1252 conversion, and a missing file throwing Errore.

In the menu table test, MAbout changes to enabled, and M_CODICE and ME_Manutenzioni join as enabled entries alongside M_RICERCA_STRUMENTI. Further tests should check three things. Report lines land in Manutenzioni()->List1 in order. Calling MostraReportManutenzioni twice keeps the same VisualizzatoreManutenzioni with a freshly loaded list, not a doubled one. After the list window is destroyed, AllineaManutenzioni is a harmless no-op.